The note-shape list in the shortcut note panel always uses English value names and shows no gracenote lengths. Users who chose American names see different names there than in the Note Properties page. Gracenote shapes appear without their configured lengths. The panel should match that page.

In ShortcutPanelsWidget::ShowNote the shape combo is filled with FillShapes(kind, note->m_pitch, false, {}). The hard-coded false ignores the view's note-name choice. The empty array gives the gracenote entries no lengths. The Note Properties page already passes americanNames and a GracenoteValues() helper that copies the first ten entries of DrawSettings::Current().graceTable. That helper lives in an anonymous namespace in the page's file, so the panel can't reach it. Copying it into the panel would duplicate the logic. Instead I'm moving it onto DrawSettings as ShapeGraceLengths(), and the properties page will call that too. For the names, I take m_view->m_nNoteNameBase != 0 as "American", and fall back to English when m_view is null.

A test should set the note-name setting to American and type a note. Then the combo named NoteShape should hold 16 items: "Whole" at 0, "Eighth" at 3, and "Gracenote 0 - N" at 6, where N comes from graceTable.